The main window takes noticeably longer to appear than it should. Every drawn icon (the buttons, the program icon and the rest) is painted at all its sizes before the window can show, although most of those sizes are never used at startup. Icons should be drawn only at the sizes actually asked for, when first asked for, and still look right when disabled or selected. The menu bar's overflow button for hidden menus should also use a picture in the program's own style, pointing the right way for the bar's orientation, rather than the style's default.

Today the local `icon` helper builds a QIcon by calling `paint` five times, at 16, 24, 32, 48 and 64 pixels, and adding each pixmap. Every drawn icon the program makes runs that loop as soon as it is created, and each drawing fills paths, arcs and gradients into a fresh pixmap. A window builds several of these icons in its constructor, so all that drawing comes before the first frame, even though a toolbar button needs one size and a window icon may not be needed until later.

I want the drawing to wait until Qt asks for a size. A custom QIconEngine does that. It keeps the drawing function as a plain function pointer (`Drawing`), since every caller passes a capture-less lambda. `pixmap` draws the asked side once and caches it in a map keyed by side and mode. I treat Active as Normal, as pixmap icons usually do. For Disabled and Selected I draw the Normal picture and pass it through `QStyle::generatedIconPixmap` with the application palette, which is what QIcon's own pixmap engine does, so these icons keep the same greyed and highlighted looks as before. Pre-rendering each mode would bring back the cost I am removing, and keeping QIcon's engine but filling it lazily is not something the public API allows.

The engine has to answer the QIcon queries consistently. `availableSizes` still reports the five sizes the old icon had, so code that picks from them, such as the window manager's icon list, still sees them. `actualSize` and `pixmap` use the smaller side of a non-square request, since every drawing is square. A side of zero or less returns a null pixmap rather than trying to draw. `isNull` must return false, or QIcon would treat the icon as empty. `scaledPixmap` passes the size straight through, because that size is already in device pixels. `paint` multiplies the rect by the painter device's pixel ratio, so drawing on a high-density screen gets a sharp picture instead of an upscaled one. `styled` has to cope with running under only a QGuiApplication, where there is no widget style. There it returns the Normal picture unchanged.

The engine's virtual `paint` would hide the namespace-level `paint` helper inside the class, so I rename the helper to `picture`. That also means `RadioMode` and `TvMode`, which return plain pixmaps, call `picture`. Their output stays the same.

The same file gains a double-chevron icon for the menu bar's hidden menus. It is two polylines pointing down for a vertical layout and right otherwise, declared in the header. The new program style created in `main` probably hands it out for the extension button, and that style still needs a look to make sure it passes the orientation. Because the engine makes the program icon cheap to create, FrmMain can also set it, along with the theme lookups, after the first frame. The startup test checks that the window icon is null before then and set afterwards.

A test for this file should check several things. A drawn icon is not null. `pixmap` at 16 and at 48 returns those exact sizes. Asking the same size twice gives the same cached picture. A Disabled pixmap is produced and not null. A zero size gives a null pixmap. Painting into a device with pixel ratio 2 asks for twice the side. Both chevron orientations should also yield non-null icons.